The settings file's path is carried as Unicode text, not as the bytes the file system uses. Settings files that are not text (UTF-32, or broken UTF-16 after a UTF-16 mark) should read as empty, and saves over them should be refused rather than overwrite them.

Today the main-window test fixture hands `settingsFile()`, a QString, straight to `services.settingsFile` and to the `IniFile` constructor in `settings()`. Those interfaces are probably moving to native byte paths, so the path no longer round-trips through Unicode on its way to the file store. The fixture should keep building the path as a QString from its temporary folder and convert it once with `QFile::encodeName` where it meets those interfaces. Changing the fixture's own `settingsFile()` to return bytes would break the callers that use it as text, so I leave it as it is. That also means adding the QFile include.

The other users of these paths need the same conversion: the IniFile tests, the file-level fuzzer and the window fuzzer, whose memory store is keyed by the encoded path. Those fuzzers should pin down the new behaviour. Text after a UTF-32 mark, or broken UTF-16, reads every key as its default. A save over such a file fails with "Unable to write to Kestra.ini", shows no error box and leaves the file untouched.